The worker thread sleeps between jobs, and post() has to wake it for each job. On a virtual machine whose idle cores halt, that wake-up can take hundreds of microseconds, which is longer than the short jobs we hand over. The owner then waits for a thread that has not even started, and the hand-over costs more than running the job inline.

The owner should be able to rouse the thread shortly before a job is due, so the thread is already running when the job arrives. If the thread has not picked up the job by the time the owner waits, the owner should run it itself rather than block.

Today the hand-over goes entirely through the mutex and two condition variables. post() waits for the previous job, starts the thread on first use, sets mHasJob and notifies mWake. The thread sleeps on mWake, sets mRunning while the job runs, and signals mDone when it finishes. Every job therefore pays for a full sleep-to-run transition of the thread. Once the job is handed over, wait() has no choice but to block until the thread has woken, run the job and finished. When the wake-up takes longer than the job, the thread is a loss.

The cause is the scheduler's wake-up latency, not the work itself, so I want to move that latency out of the owner's path. I'll add a wake(spinMicroseconds) call that the owner makes ahead of a job. It rouses the thread, which then spins with a pause instruction until a steady-clock deadline. A release() call sets the deadline back to zero when no job is coming. I'd rather not keep the thread spinning permanently, because that burns a core. Tuning the condition variable wouldn't help either, since the delay is in the kernel. A bounded spin limits the cost and is started only when the owner knows a job is near.

Deciding who runs the job is the core of the change. The mHasJob/mRunning pair goes away in favour of a single atomic state word: none, posted, running, done. post() writes mJob, then stores kPosted. Whichever side first swaps kPosted for something else owns the job: the thread when it takes it, or wait() when it takes it back. A single compare-and-swap settles this, so the job runs exactly once and wait() never blocks on a thread that hasn't started. wait() blocks only if the thread has already won; it sets mOwnerBlocked so the thread knows to signal mDone. The bool that wait() returns is meant to report whether it took the job back, and a takenBack count is kept on the owner's side.

The edge cases are mostly about the sleep boundary. post() stores kPosted and then reads mSpinning, and the thread clears mSpinning before it sleeps. Both sides use seq_cst so that neither can miss the other. The thread must look at the deadline and the state again after declaring that it is going to sleep. Otherwise a wake() or post() arriving in that window would be lost, and the job would wait until wait() took it back. mWakes counts wake requests under the mutex so that a notify can't slip past. The destructor zeroes mSpinUntil so a spinning thread notices mStop. If no thread can be started, wake() does nothing and post() still runs the job inline.

There is also the matter of where the thread runs. When the scheduler finds no idle core beside the owner, it may place the woken thread on the owner's own core, where it can only run instead of the owner. I'll record the owner's CPU at wake() and post() and remove that core from the thread's affinity. I skip this when the CPU is unknown, already excluded, at or beyond CPU_SETSIZE, or when excluding it would leave the mask empty. mBeside and lastRanBeside() report whether a job actually ran on another core.

Tests and benchmarks need visibility into all this, hence ranOnThread, takenBack, wakeUps and waitingAwake. One test should run random interleavings from a fixed seed. It should cover wake-ups with short or long bounds, releases, and random delays before and after post(). For each round it checks that the job ran exactly once, that what it wrote is visible after wait(), that a second wait() has nothing to run, and that the two counts add up to the number of rounds. A second test should wake the thread, wait until it is spinning, and post within a generous bound. It checks that every job ran on the thread with none taken back and no extra wake-up.